A synonym whose alternative contains a one-letter word, and whose words come in a different order from the food's name, should still find that food. With the synonym "pyttipanna" standing for "panna i pytt", typing "pyttipanna" must show "Pytt i panna", and that food must also appear in its alphabetical place when the filter is empty. Users type everyday dish names, and the "i" in such names must not make the match fail.

`RaderDarOrdBorjarMed` looks up rows in `Ordborjan`, which is keyed by `Ordnyckel` of each word start. When the typed word has more than one character it takes just the exact key. A one-letter word like "i" needs every key with that leading character, so the range runs from `lower_bound(nyckel)` to `lower_bound(nyckel + 0x10000)`. That upper bound depends on adding to the key. If the leading character is near the top of the range, the sum probably wraps, and the range is then empty or wrong. I would rather name the last key that belongs to the range than the first one past it. So I use `upper_bound` with `nyckel | 0xFFFF` for a single character and with `nyckel` otherwise. That gives one `slut` expression and no addition that can overflow. It assumes a single character leaves the low sixteen bits of the key free, which I still need to confirm in `Ordnyckel`.

While I'm in the file I tidy `LaggTillOrdborjan`. The loop now skips any position whose previous character is a letter or digit, and otherwise records the word start. I also split the long synonym loop in `ByggTypfilterindex` over two lines. Neither change should alter behaviour.

The test fixture gets a row "Pytt i panna" and a synonym "pyttipanna" → "panna i pytt". The case for the empty text must list the new row between "Läsk cola" and "Soppa på ärtor". A new case should check that "pyttipanna" yields exactly "Pytt i panna". The test then covers a reordered alternative with a one-letter word that is matched through the single-character range.